The ブロック間運土一覧表 (inter-block haul list) has no settings dialog. The menu entry and its shortcut open nothing, although the block-internal and mesh-internal haul lists already have working dialogs. Users need to pick automatic or manual haul, choose which manual haul group to list, set the widths and items, and print or preview the list. Their choices should be saved with the project, matching the other haul list dialogs. Changing only the group should be remembered without marking the project as modified. Stored values that are out of range or stale should be corrected when the dialog opens.

Today the block-internal dialog, TBT_Print, is opened from kMnu_TSetBU/kK5 through OpenSettingsDialog. Both it and the mesh-internal dialog have dialog tests in this suite. The inter-block list keeps its settings in DialogSettings.AtPrintSettings. There is also a printing layer covered by the AtPrint golden tests. What is missing is a dialog, TAT_Print, on kMnu_TSetTU/kK6 that ties these together. I'll wire that menu entry the same way as the block-internal one so both behave alike.

The shared preset code is the awkward part. HaulListPresets takes a const OptionBlock<148>& and reads the fixed words kHaulBasisWord, kHaulCentroidWord, kAverageDistanceModeWord and kHaulClassModeWord. I don't want a copy of it for the inter-block block, and I don't want to assume that block has the same size or layout. So I'll move the logic into an overload that takes the four raw values. A small template over OptionBlock<N> will read them through a words struct, and kHaulListWords keeps the current positions for existing callers to pass. This keeps the range handling in one place: 土量の種別 falls back to 1 when out of range, and RadioValue sets the rest to 0.

The dialog itself adds a few behaviours. 運土種別 is a two-way radio. A stored kHaulKindWord that is neither kind (5 in the test) must be corrected to 0, meaning 自動運土, in the block itself on show. ComboBox1 and Label17 should appear only for the manual kind. The group list comes from the distinct Group values of ManualHaulTable, sorted as text, so groups 2, 10, 1, 10, 0 read "0", "1", "10", "2". kHaulGroupWord preselects its entry. If the stored group no longer exists the combo is left on "0", and with no manual haul at all the list is empty. As in the other haul lists, 備考 (CheckBox(19), which maps to report item 18) is unchecked on every show whatever is stored. The remark width in Edit2 comes from kRemarkWidthWord.

Storing follows the sibling dialogs. Closing through Button4 writes back the kind, the width and the item flags. When the only difference is the chosen group, the group is still stored but ModifiedFlag stays untouched. I think the group is a viewing choice, not a change to the project data.

The dialog tests should pin down the title, help context 10093, and CheckBox(19) as the last item box. They should also cover the corrected kind, the hidden and visible group controls, and the text-sorted list with its preselection. For 印刷 (Button3) of the manual list under group 10, the test should check LastRunResult of kShown and the pdata000.pdt fields. That means one "00" line carrying the group, two "01" lines carrying block number 5, and two "30" lines. After that print Edit2 reads 14. I'll assert that rather than explain it here, and check where the adjustment comes from. A second test covers the edges: an empty group list when there is no manual haul, and a stale stored group falling back to "0".

The AtPrint golden tests check different file sets per case. The manual one leaves out most templates and the classified one checks only pdata000.pdt. Since printing from the dialog depends on all of head, foot, body1, body2, sum1, sum2 and length.pfm, I'll make every golden case expect the full template set plus its data files.